Several test sources have lines that run past the project's column limit, so they no longer match what the formatter produces. Examples are the long sha256sum check, the Bitmap construction in the desktop fixture helper, the fixture decode and the SCOPED_TRACE message in the exact-bytes test. Running the formatter over the tree rewrites these files, which clutters unrelated changes and makes any format check fail. The aim is for these test files to be exactly what the formatter outputs, with no change in behaviour, so that later edits to them show only real changes.

In this test file a handful of statements are too long for the column limit. The one-line `if` in Sha256Of that returns "sha256sum failed: " plus the output is one. The `Bitmap image(kPartWidth, kPartHeight, ...)` call in DesktopPart, which picks Indexed(8) or Rgb565 depending on `bits`, is another. So are the `DecodeWithPillow(test::FixturesDir() + "/desktop-1920x1080.png")` initialisation and the SCOPED_TRACE string built from bits, format and quality. None of them is wrong. They just aren't what the formatter would emit, and that means every touch to this file picks up formatting noise. The sibling test files (the X11 grab test, the shot tool test and the BMP writer test) have the same trouble with long concatenations, brace initialiser tables and casts.

I'll reflow these places by hand to match the formatter's output rather than hand-tune a different layout. The point is that running the formatter afterwards leaves the file untouched. The single-statement `if` keeps no braces; its return just moves to its own indented line. The Bitmap call wraps its last argument, `table`, aligned under the first argument. The optional gets a break after `=` with a continuation indent. The SCOPED_TRACE concatenation breaks before `", quality "` instead of after it, so the first line fills up to the limit. I won't change any identifier, expression, string text or argument order. Each reflowed statement must tokenise exactly as before.

No new test is needed, because behaviour does not change. The existing ShotBytesTest case, FilesKeepTheirExactBytes, should still build and pass unchanged, and so should the grab, tool and BMP tests. I still need to confirm two things: that a formatter pass over these files is a no-op afterwards, and that no string literal was split or altered along the way.